The test sources and the simulator code use a mix of line widths and comment spacing. Many lines run past the width the rest of the project is meant to keep, and some trailing comments sit three spaces after the code while others sit one space after. This makes side-by-side review awkward, and it means any formatting run produces noise in unrelated changes. I want these files laid out to one narrower line width with one style of trailing-comment spacing, with no change to what any test or the simulator does.

The register-map tests behave correctly today. The `kValuePairs` table pairs each `TorvApi` setter and getter with a register address, byte count, mask and two test values. `FieldFromStatus` assembles a field from the 48-byte status block. The tests write values, read them back and check the debug text. The problem is only layout. Several table entries, the `FieldFromStatus` signature, the byte-by-byte `TORVSetRegisters` loop and the `EXPECT_NE` on the "TORVSetDtoAConverter failed: 4096 is outside 0 to 4095" message run well past the width used elsewhere. Trailing comments such as "// 512 pixels" and the voltage notes on `nChannel1` and `nChannel2` sit three spaces after the code.

The cause is probably that these files were formatted under wider settings, or were never reformatted after the settings changed. The sibling files have the same issue: the simulator's `kValueFields` table, `RefreshLiveRegisters`, the all-ready and image-by-image capture tests, and the test-pattern and conveyor-scene tests. I do not want to fix only this file and leave the others out of step. The same reflow has to go through all of them so a later formatting run over the tree is a no-op.

I could hand-edit only the worst lines, or loosen the width to match the existing code. Hand-editing leaves the tree half-conformant, so the formatter would still rewrite these files in someone else's change. Widening the limit would keep the long table rows, but those rows are the hardest to read and diff. The better choice is to let the formatter apply the narrower width and single-space trailing comments everywhere. Then I check the result by eye for readability.

The edge cases are places where reflowing can mislead a reader. Table rows in `kValuePairs` should still read as one entry per brace pair, with the wrapped tail indented under the opening brace. The `setters` array in the mode-setter test gets padded so its two columns line up, which is fine. The streamed `<< nAddress` after the wrapped `EXPECT_EQ` must stay attached to that assertion and not read as a separate statement. It needs its own deeper indent. Wrapped `ASSERT_TRUE` calls and the split `static_cast` expressions must keep the same operands and precedence. In the test-pattern check, the shifted `line[1]` and `line[2]` terms wrap mid-expression, so the `|` chain needs a careful look. Comment text itself must not change, only the space before it.

Because this is formatting only, no values, masks, addresses or message strings may change. The literal strings matched against `TakeDebugText()` must be wrapped at the call boundary, never split inside the literal, or the search would silently look for different text. I should also check that the project's formatter settings encode the narrower width and the single-space comment rule. That way the result is reproducible and not a one-off.

No new test is needed. What should be pinned down is that the existing suite still compiles and behaves the same: the register-map, capture and scene tests should pass as before. If the project has a format check, it should report these files clean. A quick comparison ignoring whitespace across the touched files should show no token-level difference. That is the clearest evidence the reflow changed nothing but layout.